The chromaticity diagram draws each error as an arrow: a ring on the reference point and a filled head where the error ends, lengthened by the vector scale. That drawing lives only inside the diagram's own paint routine. A legend beside the diagram cannot show a sample arrow that matches it, short of copying the code, and a copy would drift. I want one way to draw a single arrow that anyone can use, with the diagram's arrows coming out pixel for pixel the same. I also want tests proving that an arrow starts at its ring and ends exactly at its lengthened tip.

Right now `ChromaticityDiagram::paint` draws each vector inline. It maps the reference and the scaled end, `from + m_vectorScale * (to - from)`, into the box. Then it strokes a line in `kVectorColour` at `hairline * 1.3`. If the mapped length exceeds `fontSize * 0.3`, it fills a triangular head whose size is `min(fontSize * 0.5, length * 0.5)` with half-width `0.45` of that. Last, it draws a white-filled ring of radius `fontSize * 0.22` with a blue pen, over the start of the line. None of this can be reached from outside, so a legend that wants a sample arrow has nothing to call.

I'll lift that block into a static `paintVector(painter, from, to, fontSize)` that takes points already mapped into the frame. The diagram's loop will call it for every vector. A static function works because the arrow depends on nothing in the diagram except the two points and the font size. The other route would be a legend-drawing method on the diagram itself, but that ties the legend's layout to the diagram. The only thing the function needs beyond its arguments is the line width. `paint` works that out from a local `hairline`, so the new function recomputes it from the font size as `max(1.0, fontSize * 0.08)`. I still need to check that this matches how `paint` derives its own hairline. If they differ, the legend sample will be slightly off, and the pixel-comparison test should catch it.

The drawing order inside the function stays the same: line, then head, then ring. The ring has to cover the line's start so the reference reads as a hollow marker. Short arrows keep their headless form under the same `0.3 * fontSize` threshold. The head stays capped at half the length, so it never overshoots the start.

For tests, I want three cases: a vector at scale 1 in x,y, and lengthened by 20 in both x,y and u′v′. The view is centred off the reference so both the ring and the tip fall well inside the frame. The tests should check three things. There must be blue pixels within `0.22 * kFont + 2` of the expected ring pixel. There must be red fill just behind the tip, sampled at `0.15 * kFont` back along the arrow. There must be no red `0.25 * kFont` beyond the tip, because an arrow that overshoots would mean the scale is applied wrongly or the head is placed past `to`. As a sanity guard, I'll require the arrow's pixel length to exceed `kFont` even at scale 1; otherwise the head assertions mean nothing.

The second test proves the extracted function and the diagram's own drawing agree. I render the diagram with no vectors, then paint one arrow onto that image with `paintVector`. For that I need antialiasing on, a clip to `ChromaticityDiagram::frame(kArea, kFont)`, and points mapped with `diagram.map`. Then I render the same diagram with that vector set and require zero differing pixels. The clip and the antialiasing hint have to reproduce what `paint` does around the vector loop; I should confirm `paint` actually clips to the frame and turns antialiasing on before I trust an exact match.

Elsewhere, the matching dialog's diagram and the certificate plot presumably draw their arrows through the diagram, so they follow along without changes. Any legend that shows a sample arrow should switch to the new function instead of drawing its own.